The update tests cover a camera that answers at once, but not one that takes its time. Nothing checks that a camera pacing its images at a few frames per second, with answers dribbling in a byte at a time, still gives whole, aligned frames. Nothing checks what happens when a camera goes silent in the middle of a frame. We want both covered: the paced case gives every frame intact, and a stall ends in a clear "connection lost" error with no hang. The stall must also leave the source failing cleanly on later updates. These run slowly, so they should be marked as such. While in these files, the camera/plug-in setup and frame sizes copied into every suite should come from one shared place.

Today `UpdateTest` builds its own world in `open()`. It resets the source and the plug-in, starts a camera with `vyxtest::startCamera`, loads a plug-in with `vyxtest::freshPlugin`, and wraps both in a `vyxhost::SourceInstance`. It also holds the three `unique_ptr` members itself. The raw-data, fault, exposure and platform suites each repeat the same three members and nearly the same setup. The block size is spelled out by hand as `68 + 64 * 50 * 4`, word reads go through `lvtsim::getFloatBE`, and small `ImageOverride` builders set a single field by hand. I want that setup written once, in a shared fixture base the suites derive from. The frame geometry and big-endian reads should come from a wire-format header, so the tests and the simulator agree on one definition. Single-field overrides should go through one helper that takes the member pointer.

One detail of the setup matters. The old `open()` here resets `source` before `p` before starting the new camera, because this suite reopens mid-test with a different config. The shared `openCamera` probably has to keep that teardown order when it is called a second time. I need to check that before moving `UpdateTest` onto it. `open(cfg)` stays as a thin forwarder, so the existing tests that reopen keep working unchanged.

The real gap is cameras that are slow. I'll add a `SlowCamera` alias of `UpdateTest` so these tests can be labelled slow. The first test sets `cfg.realtime` with the frontend fps slot at 4 and reopens. It also sets `setSplitIntoSingleBytes(true)`, so every answer arrives one byte at a time and at frame pace. It then runs three updates. Each must return `VYX_OK`, and each frame must equal the 'd' answer joined with the 'i' answer, with the log reading "dididi". That pins down that the reader keeps assembling across many short reads and long waits. It must not treat a slow stream as a broken one, and it must not drift out of alignment between frames.

The second test queues a silent 'i' answer, so the camera sends the 'd' block and then goes quiet. According to the comment I'm writing, the data port's built-in limit is about ten seconds, and that limit is what should fire here, not an endless wait. The test pins the result: `VYX_RUNTIME_ERROR`, the last error "connection lost", and exactly the two requests "di". It also pins `rawSize()` at `kBlock68`, which records that the frame held one full block when the stall hit. Some of these checks are less obvious than they look. A second update must fail the same way without sending anything, so the requests stay "di" and the dropped connection is not silently reopened.

The edge case I have to handle is the simulator itself. A silent answer is held back, so the test calls `cam->stop()` to release it before ending, with a final check that nothing else was requested. Without that call, teardown could wait on the held answer. The paced test needs no such step, but it costs real seconds, which is another reason for the separate slow label.

Other files move in step with this one. The raw-data, fault and platform suites switch to the shared base and wire constants, and the exposure suite to the shared base. Platform and exposure drop their local `api()` helper, which the base presumably provides, and platform names the fps slot instead of using index 7. The fault suite's override builders go through the same helper. None of those suites should change behaviour. They lose only duplication, so their existing expectations serve as the check that the shared fixture behaves like the old hand-written setup.